The recording button's behaviour depends on several conditions: whether an exchange with the logger is running, whether it is recording or reserved, the battery state, and whether undownloaded data would be overwritten. That decision is not testable on its own. It should be a single decision that can be checked without the dialog, so each case is handled predictably.

The header declares RecordingSettings and the helpers that format date and number patterns. It has nothing that says what the recording button should do for a given logger state. I want a pure function that takes the link-busy flag, the run-state string and a LoggerStatus, and returns an enum of actions. The order matters. A busy link means ignore. A run state equal to kRunRecording or kRunReserved means stop, even when the battery is low, because stopping must always be possible. After that, BatteryAllowsRecording refuses with text 1090. A pending download asks to overwrite only when memory is actually used or has wrapped. Otherwise the settings dialog opens.

The implementation needs AppState.h and StateRules.h for the run-state constants and the battery rule. A table test should cover each of these cases: busy while recording, stop with a low battery, unknown and faulty batteries, and pending-but-empty versus pending-and-wrapped. The UI caller probably still needs to be switched over to use this function.